The scan monitor chart always shows Japanese: its accessible name and the hover tooltip giving the channel, beam and sample number ignore the application's language. Both strings should go through the translation system, so screen-reader users and users of translated builds see text in their own language.

ScanChart sets its accessible name from a plain string literal, "スキャンモニタ". toolTipAt builds its text with QString("光軸：CH%1-%2 サンプル：%3"). Neither string passes through tr(), so lupdate never extracts them and no loaded translation can replace them. The same kind of change is being made across the other views and dialogs, so this chart is one of the places still left out. The fix is to wrap both strings in tr(). The tooltip keeps its %1–%3 placeholders and the existing .arg() chain with sensor, beam and sample number, so translators can reorder the placeholders freely.

ScanChart is a QAbstractScrollArea and should have its own tr() context. I need to check that lupdate actually resolves that class. In CView017, lupdate loses the class behind a forward declaration, and that case needs an explicit QCoreApplication::translate. I also still need to regenerate the .ts files. A test should confirm that, with a translator installed, the accessible name and the tooltip for a known beam and sample come out translated and the numbers are still filled in.